The uploader keeps the connected receiver and the application in process-wide globals, and the dialogs, upload drivers and bench tools all reach into them directly. A bench or test therefore cannot set up a fresh receiver of its own; it has to poke shared state and hope nothing else touched it. I want the upload flow to work on a receiver state handed to the application, with dialogs and drivers receiving what they need from it. Also, when the map header rule alters the receiver's identity after the database-type step, the status bar should show the updated name.

Right now every step of CUploaderApp reads and writes the global theUnit: ConnectToReceiver forgets the receiver and shows its name, OnUpload checks expertMode and family, the family sequences clear codeChosen and dataChosen, and AutoUpload toggles autoUpload and autoFirstPass around two calls to OnUpload. CConnectDlg, CDatabaseTypeDlg and CUploadConfirmDlg are built with only the main window, so they must also find the receiver and the app through the globals. The bench code does the same, assigning theUnit.family, theApp.manualMode and so on before creating a driver with CreateUploadDriver(15).

That coupling is the real problem. Anything that wants its own receiver, such as the benches that open a pty and measure CPU, has to mutate shared objects and close theUnit afterwards. I want CUploaderApp to hold a unit member that it is given, and every dialog and driver it creates to get that unit, or the app, explicitly. In this file that mostly means renaming theUnit to unit throughout, but the construction sites matter: CConnectDlg and CDatabaseTypeDlg take the unit plus a reference to unit.autoUpload, and CUploadConfirmDlg takes the app itself, since it presumably needs more than the receiver.

I could instead keep the globals and add a reset function for the benches, but that still forbids two independent setups and hides the dependency. Passing the state in makes it visible in each constructor. The cost is that UploadDialogBase and UploadPreparation must hold app_ and unit_ (UploadPreparation taking the unit from app.unit), CProtocolDlg takes the unit, whether the user picked the baud, and the auto-upload flag, and the file picker is asked with app_.mainWindow. CreateUploadDriver grows an app argument. The bench-loader tool, which only needs a link and identity, can drop CGpsUnit altogether in favour of a CommandChannel over a ReceiverIdentity.

While touching OnUpload I also want to fix the status bar. ApplyMapHeaderRule runs after the database-type dialog and may change how the receiver is identified, but the status text was set earlier in ConnectToReceiver from unitName and never refreshed. I plan to have ApplyMapHeaderRule report whether it changed anything and, if so, call SetStatusText(unit.unitName) again. It still runs whether or not the headers arrived, before the early return, so the status stays accurate even when the user cancels.

Edge cases: AutoUpload's secondPass logic depends on unit.autoUpload being cleared by a cancelled driver dialog, which now happens through unit_.autoUpload in UploadDialogBase::OnCancel; that only works if unit_ refers to the same object as the app's unit, so it must be a reference, not a copy. The same holds for the autoUpload reference given to the dialogs. Expert mode still opens the port with unit.comIndex and unit.baud when not already open. ContinueMapUpload keeps its guard on family 5 and dataChosen 1. Other places still naming theUnit or theApp, including RunDriver and the driver factory, need a look.

A test should build its own CGpsUnit and CUploaderApp, drive an auto upload where the driver dialog is cancelled, and check that the second pass is skipped and codeChosen and dataChosen end at 0 on the test's own unit. Another should confirm that when the map header rule changes the receiver's name, the status text afterwards matches the new unitName.